The BMFont export can only write plain coverage pages: each glyph's antialiased ink, either as alpha or drawn in the text colour on the background. Engines that want glyphs that stay sharp at any scale need distance-field pages (single-channel SDF, MSDF or MTSDF). Users who want an outline or a drop shadow baked into the glyphs have to post-process the pages by hand. The export should offer both: pages holding a distance field of the chosen kind and range, and coverage pages with an optional outline and shadow in colours of the user's choosing.

The descriptor must say truthfully what each channel holds. Combinations of options that cannot work together must be refused before any planning starts.

Today readInks walks the cells on several threads. Each thread keeps one InkReader per font, built lazily from rawFontForThisThread, and fills a vector of GlyphInk that collectGlyphs then moves into the GlyphSet. describeFont sets alpha and colour purely from the opaque flag. The PageSource handed to the page drawing carries only fonts, inks, colours, the monochrome flag and the thread count. Nothing in the plan knows about outlines, shadows or fields, so the pages can only ever hold coverage.

For a distance field the cell is not the rasterised coverage. It is the glyph's outline box grown by half the distance range, and the page drawing needs the vector outline itself to compute distances. So I want the reading step to produce, per cell, either a coverage ink or a field box plus the QPainterPath. I keep that per-cell choice in one small function, readInk. It takes per-thread tools (the QRawFont and the InkReader together) so that pathForGlyph can be called on the same thread-local font.

With effects, the ink is still read as coverage. It is then passed through withEffects with the glyph's path and the outline, shadow and monochrome settings, so the cell grows to hold the outline and the shadow. With a field, the coverage is skipped entirely and fieldBox supplies the size.

Rather than return a second parallel vector, I change readInks to fill the GlyphSet in place. It gets an outlines vector, sized only when a field is wanted. Threads write to distinct indices, so no locking is needed. When no field is wanted I pass a thread-local dummy path, which keeps the call uniform without allocating a vector of empty paths. The existing too-large and abandonment logic stays as it is. It now also applies to field boxes and effect-grown inks, which is right: a huge distance range or blur could push a cell past maxTexture, and that should fail exactly like a huge glyph.

The plan must carry the outlines, the field kind, the range and whether effects are on, plus the outline and shadow colours. pageSource forwards these so the page drawing can pick a field renderer or an effects renderer.

describeFont has to report the channels honestly. Colour holds the glyph whenever the page is opaque, has effects, or is a field. Alpha is one for opaque pages and for MSDF, where only the three colour channels carry the median. MTSDF and SDF keep the glyph in alpha, MTSDF as the true distance. The outline field in the descriptor only makes sense for coverage pages, so it is zero under a field. fieldType takes the engine names sdf, msdf and mtsdf from a table indexed by PageField, and distanceRange is always written.

Some combinations cannot work: BMP pages, and colours given on the run, which ask for opaque pages. pageContentProblem decides which ones clash, and planModern asks it up front, before any reading, so the failure message comes early and matches the command line and dialog.

Tests should pin several things. With no field and no effects, the inks and descriptor are unchanged from today. With a field, every cell's size equals the outline box grown by half the range, and the outlines vector matches the cells one for one. For msdf, alpha is One and colour is Glyph. For mtsdf, both are Glyph. An outline wider than a page fails as too large. A clashing combination fails before planning.